The test helper that starts the application the way main() does lives privately in one test file. It sets up the chart view maker, an optional GPS clock and the launch arguments, and it quits by closing the main window. Other UI tests need the same startup and shutdown path. Make it shareable so each test suite does not keep its own copy.

Right now an anonymous-namespace class, Program, sits inside this test file. It builds a COstrelApp and installs MakeChartViewWidget as the chart view maker. It assigns the optional GpsReaderClock and calls InitInstance with arguments that default to "--no-splash". Quit() calls CloseFrame on the main frame. Only when the close is accepted does it run ExitInstance and reset the app, and the destructor calls Quit(). Because the class is local to this file, no other test can reuse it. Other tests would have to copy it, and the copies would drift apart, especially in the refusal handling of Quit.

I will move the class unchanged into a shared test header, corvex/ui/tests/corvex_program.h, next to corvex_home.h and inside vd::test. This file then includes that header and imports the class with a using-declaration, so existing call sites keep compiling. I move it as it is rather than rewriting it, so behaviour stays the same. That covers a null main frame counting as closed, a refused close leaving the app alive, and the destructor quitting again. The new header needs the includes the class relies on: the app, the main frame, the document, the GPS clock and MakeChartViewWidget. It probably also needs a build-target entry. The existing tests in this file, unmodified, should pass afterward.